Two test files each have their own copy of the code that reads the product list from data/models.tsv: the same struct and the same tab-separated parsing. Keep one shared reader in the test helpers instead, so that the two tests cannot drift apart when the format or its header handling changes.

In this test file, Model carries name, family and maker, and ProductList() opens MIRELOPS_SOURCE_DIR/data/models.tsv. It skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits each row on tabs. It caches the result in a function-local static. The model-tables test has a near-identical copy without the cache. I am moving that parsing into the mtest helpers as a ProductModel struct plus a cached ProductModels() accessor. The parsing rules stay as they are: comments, blank lines, one header row, three tab fields.

Here, Model still needs its Ppd() method. So rather than replace it outright, I make it derive from ProductModel and build the list by copying each shared entry into Model{m}. The other test drops its local copy, along with its now-unused fstream and sstream includes, and uses the shared list directly. Its existing assertion that the list holds 65 models should still pass. That would confirm the shared reader finds the same number of models in the file.